The level and intersection tools in the 3D window are spread as loose fields on the window object. IntersectionList, IntersectionPlane, LevelDialog and LevelPlotter sit directly on it, next to the integration, revolution and section state, and the plotter's DirectionDialog sits apart from the rest of its cursor state. That makes it hard to see which state belongs to which feature and hard to reset or reason about it as a unit. The window's tool state should be grouped by feature, and the tests and screenshot scenarios should keep passing against the grouped layout.

Right now the surface-intersection tests reach the intersection dialog through w.IntersectionList. They check that it is non-null, visible and on item 2, then drive searches, deletes and a 4100-record fill through that same pointer. The window exposes these pointers as flat members, and so do several other features. The level dialog and plotter, the revolution-surface and section dialogs and windows, and the plotter's direction dialog are all loose fields, so every feature's lifetime is mixed into one big class.

I'm gathering the level-related pointers into a levelTools member that holds IntersectionList, IntersectionPlane, LevelDialog and LevelPlotter. The integration dialogs move into integrationTools, the windows into revolutionSurface and sectionSolid, and the plotter's DirectionDialog joins its existing cursorTools, which already holds GradientShown and DirectionalShown. I'm not renaming the pointers themselves, so the only edit needed at each use is the extra member hop. That keeps this a pure restructuring with no behaviour change. Any other code that touches these fields, such as the window's command handlers, probably needs the same update, and the whole project needs a rebuild to find them.

In this test file nothing else changes. The assertions stay exactly the same: the list is non-null and visible with item 2 selected, ListedCount is 0 before the search, the 4100 count from both ListedCount and GetCount(kLevelListBox), and RecordOfRow(4099) starts at x 0. Passing unchanged against the grouped members is what shows the move kept behaviour. The level-plotter tests, solid-window tests and screenshot scenario need the same path updates.